Today kalp takes no arguments beyond --help and --version. Its help text is a fixed "Usage: kalp" block, and it offers no way to point at another directory or to get output other than the results file and CHECKVRD. The command line should gain real options: work in a given directory, list the input classes, and export CSV, JSON and plot files alongside the usual output, without changing the results file or the dump. The tests need to follow. The help must list the new options. Bad arguments must fail clearly, with a "kalp: " message followed by the help. A further example, two-systems-dairy-rams, should be checked end to end like the others.

The examples test loops over three example names. For each one it copies the example directory and the shared TEXTVRD_OUT.TXT into a Workdir by hand, runs kalp, and compares the console output, CHECKVRD and the results file. It picks resgfps02 only when the name equals "two-systems" exactly. The command-line test expects the help to start with "Usage: kalp\n". For -x it expects an empty stdout and a stderr that starts with that same usage line. For "a b" it checks only the exit status of 2.

The entry point now parses its arguments with CLI11. The help comes from app.help(), and usage errors go to stderr as "kalp: <problem>" followed by a blank line and the full help, with exit status 2. The old prefix checks no longer hold, so I stop matching exact text the library produces. Instead I check that the help contains each option name and "Usage: kalp [OPTIONS]". For each wrong invocation I check four things: the exit status is 2, stdout is empty, stderr starts with "kalp: ", and stderr contains the help captured earlier. I add "--csv extra" to the wrong cases, since a positional argument after a valid flag should still be rejected. "-x" and "a b" move into the same loop so they get the same checks.

Adding the two-systems-dairy-rams example exposes the name-equality test for the results file. Checking that the name starts with "two-systems" (rfind at position 0) covers both two-system examples without listing each one. The benchmarks and probably upcoming option tests need the same copy-the-example step. So I move it into a shared copyexample helper next to Workdir, and Workdir::run takes an argument string so later tests can pass options.

The tests should pin down a few things: each example, including the new one, exits with 0 and reproduces its checked-in console text, CHECKVRD and results file. The help names every option. Every malformed invocation exits with 2, writes nothing to stdout, and starts its stderr with the prefix and then the help. The existing checks for unwritable output of --help and --version stay as they are.